The record of the last check run cannot tell a clean run from one that silently missed part of the disc. If the file limit cut the listing short, a folder could not be listed, or single entries were dropped, the run is still recorded as ending normally. The other-errors entries are bare lines that do not name the entry that was left out, and a folder that fails on both passes appears twice. The record should say precisely how the run ended and what it missed. The window's closing message stays as it is now.

Right now `CheckRun::finish` works out two things from the same two inputs, `m_stop.aborted()` and `m_context.errorCount`: the closing message, and `record.end`, which is Aborted, Errors or Normal. So nothing that goes wrong during the listing affects the record's end. That covers a folder that cannot be listed, an entry whose name or size cannot be read, and the file or folder limit. `RunRecord::otherErrors` is a plain vector of strings copied from the box. When a folder fails on both passes it holds two identical lines, and that is what the current test asserts. None of those strings says which path was dropped. The box's line names the entry *before* the failure ("フォルダ D:\ first の次の…"), not the entry itself.

I will leave the window message exactly as it is, because users know those three texts and they describe the files that were read. The record's end will be decided separately, and the first rule that applies wins. The order is Aborted, LimitReached, Errors, OtherErrors, SkippedEntries, Normal. Aborted has to come first because an abort overrides everything else. LimitReached ranks above Errors because a truncated listing means the error count covers only part of the disc. Other errors rank above skipped entries because a folder that cannot be listed loses an unknown amount, while a skipped entry loses one known path. I could have added more message texts instead, but that would change what users see, and the request is about the record.

To tell other errors from skipped entries, each other-errors item becomes a pair: the line as the box shows it, plus the full path of the entry it left out, or empty if it left out no single entry. Folder paths keep their trailing backslash. A failed file size also counts as a skipped entry, because it drops that one file. A folder that cannot be listed keeps its two lines in the box but gets one record entry, since it is one fault. The record also needs the limit that was hit and the first file or folder it kept out.

A separate point: when a file's read fails and then its close also fails, both failures stay in the list, but the file's first failure must stay the one that decides its result. I want a test to pin that down so a later close error never replaces a read error.

The tests need to check every branch of the ordering, each time looking at both `lastRun.end` and the last message shown. The cases are: a clean run; a bad read; an unlistable folder, which gives OtherErrors while the message stays normal; a bad name alone, which gives SkippedEntries; a bad name plus an unlistable folder, which gives OtherErrors; a bad read plus an unlistable folder, which gives Errors with the one-error message; and an abort triggered from the checkpoint after the first error row. For the limit I need two sides of the boundary. `MaxListedFiles` files in a folder plus the readable `D:\a` should reach the limit. One fewer should end Normal. Another test should check that `firstNotListed` names file `MaxListedFiles + 1` and that exactly `MaxListedFiles` files are listed. The existing every-kind test changes to expect one record entry with an empty skipped entry, and two identical lines in the box.

Outside this test file, the report writer probably needs names for the new ends and for the limit, and it has to write the skipped-entry path. Since that path comes from a disc name, it can contain line-breaking or direction-changing characters, so those should be escaped too. The report round-trip tests need fixtures that include a limit and a skipped entry.